On the host, every player-data-changed packet from any player is immediately rebroadcast to every connected player. A remote player that keeps changing its record in a loop can fill everyone else's outgoing queues. The host should limit how often one remote player's record goes out to everybody, while still delivering that player's latest record.

Today handle_player_data_changed_packet copies the new record into the sender's slot. It then snapshots the player ids and sends a new-player packet about the sender to each of them, every time. Nothing bounds the rate, so one remote player can multiply traffic to all the others. Dropping changes outright would leave peers with stale data. Instead I'll coalesce: the server slot records whether its record has been announced and when. If a change arrives within NET_PLAYER_DATA_ANNOUNCE_MS of the last announcement, the slot is only marked announcement_due. A periodic announce_due_player_data on the host sends the last waiting record once the window has passed. The host's own player is exempt, and the first change always goes out at once.

The broadcast loop moves into a helper that stamps the slot before sending. It looks both the recipient and the named player up again on each iteration, because a failed send can drop players. The helper stops if the named player vanishes or game->server goes away. add_player_to_topology must clear both flags so a reused slot carries nothing over. The tick arithmetic is an unsigned difference, which should tolerate wraparound. A test should cover several things. A burst within the window sends one immediate announcement and then exactly one more carrying the final record. A change after the window goes out at once. The host's own changes are never delayed. A slot's due flag is cleared when its player leaves.